The long run (`program_run --minutes M`) runs the scene at speed x8 and reports frames per second and commit charge minute by minute. It says nothing about what the picture looks like after a long stretch of scene time. Slow visual drift, such as fish piling up, frozen water or a blank frame, would go unnoticed. I want the run to keep the rendered frames at 10 and 30 minutes of scene time as test artefacts beside the other results, so someone can look at them afterwards. The run should also say where each frame was saved, or say that none was.

At present `Minutes` posts three `kCmdSpeedUp` commands to reach x8. For each minute it marks the log, calls `PumpMessages(60000)` in a single block, then reads the last second's fps and the process commit. There is no point inside a minute where I could act, so a frame at a given scene time cannot be taken. At x8, 10 and 30 minutes of scene time are 75 and 225 seconds of wall time. Neither is a minute boundary, so the single 60-second pump is the obstacle.

I will split each minute into twelve 5-second pumps. Both targets are multiples of 5, so a check after each slice lands on them exactly. I keep a running `seconds` counter and a small table of the two targets. Inside the body, `seconds` still holds the time before the slice, so the test compares `seconds + 5` against the next target. It reads `keepAt[kept]` only while `kept < 2`. The fps and commit readings stay per minute, taken after the twelve slices, so the table keeps its meaning. The scene-minute label comes from `keepAt * 8 / 60`, which gives 10 and 30. A shorter run simply keeps fewer frames. Fewer than two minutes keeps none, and fewer than four keeps only the 10-minute frame. That seems right, and I will not force a capture.

For the capture I will reuse `CaptureFrame` with the temp `dir` instead of writing a second way to grab the window. That means `Minutes` needs `dir`, and the call in `main` has to pass it. The helper fills a `SavedFrame` whose bytes I write under `TestBinDir()` plus `..\..\artefacts\`. I call `CreateDirectoryA` first so a fresh checkout works, and an existing folder is harmless. The files are named by scene minutes. Each frame uses its own capture index, `kept`, so the two captures do not collide in `dir`. If the capture fails, I print a line and carry on. A missing picture should not fail a run whose pass or fail is about performance.

The header comment for `--minutes` needs a note about the kept frames. To check this, I would run it with enough minutes to pass 225 seconds, at least four. Both artefacts should appear with the printed paths, and the fps and commit table should still have one row per minute. A short run should print only the frames it reached.